The Qt painter source file does not follow the project's formatting style. Some helper functions are squeezed onto a single line, while one method signature is split across lines even though it would fit on one. Reformat the file so it matches the house style and keeps the formatter quiet. Behaviour must not change.

Right now ToQColor and ToQRect in the anonymous namespace are written as one-line functions, each with its body inside the braces on the same line. QtPainter::DrawGlyph has its parameter list wrapped onto a second line after FontHandle font. Judging from the shapes involved, the style in use probably forbids short functions on a single line and allows a wider column limit, so the DrawGlyph signature fits on one line. That mismatch is the whole problem. No logic is involved.

I'll give each helper a body on its own lines and join the DrawGlyph signature into one line. I won't touch any expressions, names or argument order, so the conversions and the save, setFont, setPen sequence behave exactly as before. The same formatting probably applies to the other files in this pass, and it's worth running the formatter over them too. There is nothing new for a test to check beyond confirming the build and the existing painter tests still pass unchanged.